When a custom-series match ends, nothing carries its outcome into the series. The series row for that match keeps its old state, the running series score does not move, there is no status line such as "X lead the 3 match series 1-0", the custom-series records are not updated, and the finished match is not archived. Finishing a series match should do all of this, including the players' statistics. Draws, ties and no-results should each count correctly. This matters because a custom series otherwise cannot progress, report its standing or keep its records.

At present startCustomSeriesMatch ends by calling finishCustomSeriesMatch, but the header only says it puts the result into the series and is "built with the match day". It does not describe writing the series row, the series score, the status text, the records or the archive. The cursor g_customMatchIndex is a plain int defined next to the fixture, and the save keeps its own series-match counter, g_customSeriesMatch. The two can drift apart, so a reloaded game would probably lose track of which series entry is being played.

I want finishCustomSeriesMatch to do the full end-of-match work on db_matches.front(). If a user side took part, it selects the format tables and removes temporary field setups. It then updates career stats, computes innings totals, records the result in the series, writes the status text, feeds the custom records for the format (types 1, 2 and 8 to the Test, ODI and T20 tables), clears playing-today flags, and moves the match into db_archivedMatches. When db_matches is empty it returns straight away. I am not keeping a second cursor. g_customMatchIndex becomes an inline reference to g_customSeriesMatch, so every existing use keeps working and the save holds the value.

The result mapping needs care. A winner only counts when it is nonzero and equals mi_team1 or mi_team2. A match mi_result of 4 is a draw: row result 3 and score[2]. A result of 3 is a tie: row result 4 and score[3]. Anything else, such as 5 for no result, still marks the row finished with state 2 but leaves the row result at 0 and counts nothing. The row is only touched when validCursor() accepts the index, which I expect is a range check on db_customMatches that still needs a look.

The status uses score[4] as the series length. The series goes on while wins, draws and ties together are fewer than the length. The leader is named through getSideName, and the leader's score is printed first. Level series read "is level at" while they go on and "was drawn" once they are complete. The names are copied into fixed buffers before formatting.

The tests should pin down the text across a whole series. For a three-match series, a side-1 win should give "Eastland lead the 3 match series 1-0", then a side-2 win should give "level at 1-1", then a draw should give "was drawn 1-1", with row result 3 and a draw count of 1. After the first finish they should also show that db_matches is empty and that one match is archived. A second test should show that a tie sets row result 4 and the tie count without touching draws. It should show that a no-result gives state 2 and result 0. It should show that a call with no matches changes nothing. The fixture has to reset the score array, the status buffer and the cursor in teardown, because these are globals.